CSV export only handles a single capture. When a run of several records is saved, there is no way to get them into one CSV with the shared settings written once at the top. The current header is also capture-specific: it includes a timestamp, trigger state and over-range marks that differ from record to record. I want run output to state the common settings once, leave out the per-record marks, and say that an automatic channel range is only given as it stood at the first record. Single-capture CSV files must come out exactly as they do today.

Today `WriteCsv` does everything in one pass. It calls a file-local `WriteSettings` for the comment block, then writes the `time_s` header, then the rows. Every number goes through a file-local `Number` helper with hard-coded precisions: 9 digits for time, 7 for volts, 6 for range and dc level, 10 for rates. The comment block mixes two kinds of fact. Backend, sample rate, asked rate, sample count, pre-trigger samples, trigger and per-channel setup hold for a whole run. The timestamp, trigger_state and over_range belong to one record only. A writer for a multi-record run cannot reuse any of this, because it is all private and welded to a single `Record`.

I don't want to copy the header and row code into a run writer. The two copies would drift, especially in digit counts, and files from the two paths would stop lining up. So I'll split the work into public pieces. `WriteCsvComments` takes a scope, `WriteCsvHeader` writes the column line, and `WriteCsvRows` writes the data. `WriteCsv` then becomes a thin composition of the three with the record scope. I'll also expose the formatter as `CsvNumber` and name the precisions as constants, so any caller formats numbers the same way.

The header and row writers take a `leading` string that goes before `time_s` and before each row's time. A run writer can probably use it to prepend a record column. Passing an empty string reproduces the current output. I considered adding a flag to `WriteCsv` instead, but that would push run-specific logic into the single-record path. Separate pieces keep each caller simple.

In run scope the comment block opens with "# vm316 run". It drops the timestamp and the per-record marks, which move into `WriteRecordMarks` and stay file-local for now. How a run writer reports trigger state and clipping for each record still needs a look, since it can't call that helper from outside this file. Automatic ranges are the subtle case. The range may change between records, so in run scope the channel line says "at the first record (auto)" rather than just "(auto)". The volts stay correct either way, and the comment says so.

Record output has to stay byte-identical. In record scope the order is the same as now: title, time, backend, sample rate, optional asked rate, samples, pre-trigger samples, trigger, trigger_state, over_range, then channel lines. The header file needs declarations for the new functions and a `CsvScope` enum with `kRun` and `kRecord`, plus whatever run writer will call them. I also need to check that nothing else relied on the old private `Number` or `WriteSettings`.

Tests should pin down several things. First, single-record CSV output with and without comments matches the existing format exactly. Second, run-scope comments leave out the time, trigger_state and over_range lines, and add the first-record note for auto-ranged channels only. Third, a non-empty `leading` appears at the start of the header and of every row, and is absent when empty. The volts and raw unit variants should also keep their column suffixes and precision.